The virtual writer used in our tests can only misbehave in crude ways today. It stays silent, NACKs, corrupts the CRC, sends garbage or hangs up. It cannot act like a hostile or buggy device that sends well-formed frames with a valid CRC whose content is wrong. Examples are a bare ACK where data was expected, the wrong answer code, altered payload bytes, a payload that is too short or too long, or a length word that disagrees with the frame. We need these answers so tests can show that the host rejects them and does not trust them.

Right now `shape` in the virtual writer takes the model's answer, can swap it for a NACK, and can drop it in the silent cases. It then builds the frame through `make_frame(code, payload)`, which always writes the true payload size into the length word at offset 12. After that, the CRC corruption and garbage faults damage the bytes on the wire. Every frame that survives with a good CRC is therefore honest. Nothing lets a test check the host's checks on content: code, size and the declared length.

I'll add fields to `FaultSettings` and apply them in `shape`, gated by `applies` so `only_nth` and the request filter still govern them. A bare ACK or an overriding `answer_code` has to go in before the `a.silent` check, and `answer_code` must clear `silent`. Otherwise a request the writer normally leaves unanswered could never draw a lie, and a hostile device answers anyway. The payload edits, an offset/value patch list and a resize to `payload_size`, go on the copied `Answer` after the silent checks and before framing. Patch offsets beyond the payload are ignored rather than growing it. I'm not patching the finished frame, because the CRC is computed inside `make_frame` and the link may be encrypted. Editing before framing gives a valid CRC and correct CBC for free. For the same reason the lying length word is a `declared` parameter to `make_frame`, defaulting to -1 so other callers are unchanged. The parameter is int64 so that a -1 sentinel can sit alongside the full uint32 range.

Order matters: patches apply before the resize, so a patch lands on the real payload. Tests should pin down that each lie arrives with a valid CRC and that the host reports a protocol error rather than accepting it. The test rig also needs per-writer fault maps, and a hang-up on demand would help too.